In the Qt window, opening a song library always means clicking the open button and going through the file dialog, even when the program can already find the libraries on this computer. Users also cannot drop a library's file or folder from their file manager onto the window. Two things are wanted. The open button should offer a drop-down of the libraries found on this computer, checked afresh each time it opens, while a plain click still opens the dialog. A library file or folder dropped on the window should open as if it had been picked in the dialog.

Today the window's toolbar has an action, openDatabaseButton, and its triggered signal calls logic.OpenDatabaseClick(), which shows the open dialog. The window never calls setAcceptDrops, so a drag from a file manager is refused. The logic can already find libraries (FindLibraries), and the text header has FoundLibraryMenuText for one menu line. What is missing is a way to list those libraries from the window and a path for drops. I'll add a FoundLibraryMenu(env, found) beside FoundLibraryMenuText that returns entries with text and an enabled flag. Entry i opens found[i]. A place that didn't answer shows disabled, and when nothing is found there is one disabled entry that says so. The logic needs OpenFoundLibraryClick(i) and DropOnWindow(path). I still need to check how those fit the existing open path.

For the drop-down I give the action a QMenu and set the button's popup mode to MenuButtonPopup, so the main part still opens the dialog and only the arrow opens the list. I could fill the menu once at construction, but I fill it in aboutToShow. That way a library made or a drive mounted since startup appears, and a slow or hung drive only delays the user who asked for the list. I keep the menu as a member and clear it on each show. Building the entries needs an Env, so the window keeps a reference env_ taken from the constructor. Menus treat "&" as a shortcut marker, so any "&" inside a path is doubled to show as itself. Each action captures its index and passes it to the logic.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. A small helper returns the first URL that is a local file with a non-empty path. Web links and plain text return nothing and the drag is ignored. The library is only read, so I accept the drop as a copy, or else as a link. I never accept a move, because the source program would then delete the file. If the source offers neither copy nor link, the drop is refused. Dropping a folder must also work, since a library can be named by its folder. The logic decides what the path means.

The drop must not open the library inside dropEvent. Opening can show an error box, and while that box is up the program the file came from would be stuck waiting for its drag to end. So I copy the path and queue logic.DropOnWindow with a queued invokeMethod, and it runs once the drop has returned.

A dropped or picked library replaces the one already open. One that cannot be read shows its box and leaves the current library in the grid. The existing failure test expects the old "open dataset" message, so that case becomes "an unreadable table while another is open". It expects an empty text and 13 rows, and the box must start with the opened path. The header comment, the forward declarations and the member docs need updating to match.

Tests should pin down a few things. The menu helper must return disabled entries for unanswered places and for an empty result. The open dialog must start in the newest library found and list every found one in its sidebar, using a prefix of fake libraries. The dialog must also list Songs.db whatever the case of its name, while skipping other files.